The main window's media players and study pages have three rough edges. The word player and the follow-along player show the full default button set instead of just the buttons each needs, and the word player is not sized to fit them. Closing the window while a follow-along take is recording can raise an error, when closing should be silent. And with hints turned off, tooltips are suppressed on every page, so cut-off text in the study pages' grids (a long translation, for example) can no longer be read. Hiding the answer hints should apply only to the test exercises.

Right now the constructor creates mpWord and mpFellow and only sets their delete-on-close behaviour before hiding them. I want each one to show only its own buttons. The word player needs play, pause and stop, and I give it an 85×30 size to hold them. The fellow player needs play, stop and record. A test should check that both players stay hidden, that their visible button sets match exactly, and that mpWord's size is 85×30 once events are processed. On close, FormClose turns off the timers and writes options, but the pages only leave their study state in their hide handlers. Those run later, when Qt hides the closed window, and by then the players have closed, so stopping a take hits a recorder that is already closed. I'll make FormClose call m_reading->LeaveStudyPages() right after its m_closed guard, before it turns off the timers. That lets the take stop cleanly while the recorder is still open. The test should close the form during a recording, on both the text page and the word page, and expect no error boxes, no messages, and mpFellow no longer opened.

Today the eventFilter swallows ToolTip events for anything inside pcMain whenever m_showHint is false. That is too broad. The hints are answers only on the test page, so I'll narrow the isInside check to tsTest. The study grids' tooltips only show cut-off text, so they should always appear. A test should set TestHint to 0, put a long Chinese translation in the sentence grid, and check that hovering its cell shows the full text as a tooltip.